Opening a local file for reading can hang for ever when the path is not a regular file. A FIFO without a writer blocks the open itself. Some devices block on open as well. A device such as /dev/zero never ends, so reading it never finishes. Callers such as list loading and the outbox should never be held up this way. Anything that is not a regular file should be refused at once with a "Bad file mode" error. A folder should still give the path/file access error it gives today.

Today `LocalFileSource::Open` opens with `O_RDONLY | O_CLOEXEC`, so the `::open` call blocks on a FIFO that has no writer, before `fstat` ever runs. After the open it refuses only directories. Every other kind of file goes on to be read. The only nod to special files is the `bStream` test, which trusts `st_size` for regular files alone. For a FIFO, socket or character device it falls back to reading the whole thing, which never ends for /dev/zero. Checking the path with `stat` before opening would leave a gap between the check and the open, where the path could change to another kind of file. So I open with `O_NONBLOCK` to get past the blocking open, and add `O_NOCTTY` so that opening a terminal cannot make it the controlling one. Then I check the descriptor with `fstat`: directories keep `kPathFileAccess`, and anything that is not `S_ISREG` throws `kBadFileMode`. For regular files I clear `O_NONBLOCK` with `fcntl` so reading behaves as before. Once only regular files get through, `bStream` becomes just the size test against `lWholeLimit`.

The header comment on the read functions should say that error 54 covers special files. Callers that only want small files can treat that error as "no content" rather than as a failure. A test should open a FIFO, a symlink to /dev/zero, and /dev/null, expect `kBadFileMode` for each, and finish promptly. The existing directory and /proc cases must keep giving `kPathFileAccess`.